Running one of the classic-page tools (the check against defaults, export or import) in the main window leaves the toolbar and page controls in the wrong state afterwards. While the run-time pages hold a connection, the window looks disconnected once the tool finishes. With no device, it can switch on tools that have nothing to act on. The window should end each of these tools exactly as it started: connect/disconnect, save, cancel, reboot, restore-defaults and the configuration tab all as before. Otherwise users see a window whose controls contradict the real link.

Today the window test for the classic pages covers, of these three tools, only the defaults check with nothing ticked. It switches the tools on directly on the window, triggers `m_check_default`, and then expects `m_connect` to be enabled, under a comment saying the tools follow the link. That expectation pins the behaviour I now consider wrong. When a classic flow finishes, the tools are set from the classic link flag. That flag knows nothing of a connection the run-time pages opened, so a connected window ends up showing Connect as if it were offline.

The likely cause is how these flows hand the tools back. They switch the tools off while they work, then switch them on or off again from the classic side's own idea of the link, not from the state they found. I could make the classic link flag also reflect the run-time pages' connection, which the code seems to invite. I would rather not: the two links are separate, and merging them would blur what the classic flag means for the CAN and Modbus paths. The plan is that the window keeps the tools state its data source last announced, and each flow restores exactly that when it ends.

The test has to exercise all three flows, not just the check, because export and import go through the same hand-back. Export and import ask for a file through a dialog, and a real dialog would block the test. So the window takes a file chooser I can replace. In the test it is a small chooser that answers every save and open request with one path in a temporary directory. For import, I create that file empty beforehand, since an empty file fits empty pages and the import should end with "Импорт завершен!". Export should end with "Экспорт завершен!". The check with nothing ticked should end with "Параметры для проверки не выбраны".

The starting state has to come the way the run-time pages set it, by emitting `setToolsEnabled` on the window's `dataSource()`, not by calling the window's own setter. Otherwise the test would not reproduce the mismatch between the run-time connection and the classic flag. A data-driven test runs each flow twice, once connected and once with no device. The no-device case matters as much as the connected one: a fix that always re-enables the tools would pass the first and fail the second.

After each flow the test checks several things. The last log line matches the flow's message. `m_disconnect` is enabled exactly when connected and `m_connect` exactly when not. Each of `btnSaveAll`, `btnCancelAll`, `btnReboot`, `btnRestoreDefault` and `tabConfig` is enabled exactly when connected, with the failing widget's name in the message. Finally `classicMode()` is empty, so no flow leaves the window stuck in a classic mode.

Besides the window's restore logic, the export and import paths in the classic pages probably need a look. They should ask the window's chooser rather than open dialogs themselves, and hand the tools back through the same route as the check. The header comment at the top of the file should also describe the broader scope: the tools around the check, export and import.